Huge pages that a finished table gives back are kept for reuse, and the only way to shed them is to release all of them. When the node table is built in halves, more pages are left kept. All of them stay held through the whole elimination loop, although its only large new table, the joined lines' records, needs far less. I want a way to trim the kept pages down to a given size. The pages that remain should be the largest regions, so the next table of about that size can still reuse them.

Today the kept-pages store has one `release()`. It unmaps every region in `m_regions` and clears the list, and `release_kept()` calls it. So the choice is between keeping everything and keeping nothing. Before the elimination loop, the analysis code knows how big its next table will be: `JoinedLines` records for `nodes.two_ended_count()` joins. I'll give `JoinedLines` a static `room_bytes` helper for that figure. Anything kept beyond that size is wasted memory for the length of the loop. I'll make the store's method `release_beyond(bytes)`. It walks the regions, keeps each one whose length still fits under the running total, and unmaps and erases the rest. `release_kept()` then becomes `release_beyond(0)`. That only keeps largest regions first if `m_regions` is in descending length order, so I need to check that `keep_locked` inserts that way. The fit is greedy, not optimal: a region that doesn't fit is dropped, but later smaller ones may still fit. The node table builder should also clear its partial `PartPlaces`, index first, before falling back to halves, so that those pages go back to the store.

The test gives back regions of 3, 2 and 1 pages. A limit of exactly 6 pages must release nothing, which checks the `<=` bound. A limit of 4 pages plus one byte must keep the 3-page and 1-page regions and drop the 2-page one. Taking those regions again must return the same addresses with their content intact. A limit below one page must leave nothing kept.